The test checking that the folder dialog opens on the field's folder fails now and then under Wine on a loaded machine. The shell's tree sometimes shows no selection at all, however long we wait. The test should ride out that flakiness without hiding a real failure to select "Databases Here".

Right now ReadSelectionAndClose polls the dialog with SelectedItemText, re-arming a 300 ms timer while the selection is empty and g_watched.looks stays under 20. The test FolderDialogOpensOnTheFieldsFolder opens the dialog once via Watch and Click and then expects seen.selected to equal "Databases Here". Under Wine the tree occasionally never gets a selection, so more polling within one dialog does not help. Waiting longer just wastes time in the bad case.

So I'm halving the per-dialog patience to fewer than 10 looks and instead opening the dialog anew, up to 4 tries, while seen.selected is still empty. Each try resets seen, so the state of a failed attempt does not leak into the next. ASSERT_TRUE(seen.opened) stays inside the loop, so a dialog that never opens still fails at once. The later expectations on okEnabled, editBox and the selected name apply to the last attempt. If every try comes back empty, the equality check still fails. A real wrong-folder bug therefore stays visible, because the retry is only driven by an empty selection, not by a wrong one.